A number without a leading "+" gets the default area code glued on as plain text before an HTTP SMS is sent. A number typed the national way, such as Swedish "070 333 44 55" with "+46", keeps its trunk zero and spaces, so the gateway gets a malformed international number. Such numbers should come out in proper international form, and the HTTP send path should follow the same rule as the address book.

Today SendToNumber in CHTTPSMSManager takes listedNumber as it is when it starts with '+'. Otherwise it prepends contacts.GetDefaultAreaCode(). That is plain concatenation, so a national trunk prefix like the leading 0 survives, and so do blanks and punctuation. The gateway then gets something like "+460703334455" with spaces in it. The address book has the same habit in the change-mobile dialog and in virtual group generation. The fix belongs in one shared rule that reads the number with the phone number library for the area code's country and writes it as E.164. When the area code names no country, or the library cannot read the text, the rule falls back to the old prefixing.

Here I call vexa::addressbook::InternationalNumber directly rather than the manager's MobileWithAreaCode. This path always prefixed, whatever IncludeAreaCode says, and I want that to stay. Numbers starting with '+' still pass through untouched. Tests should pin down four things: a Swedish national number gains "+46" without its zero, unreadable text like "abc" still gets the plain prefix, a '+' number passes through, and very long input is refused quickly rather than handed to the library.